The font choice in the font tool lists the same family several times under fontconfig names such as "C059 [UKWN]" and "C059 [urw]". Users should see each family once, by its plain name, in the usual order, so the list stays short and readable.

Today SystemFontFamilies passes QFontDatabase::families() straight to OrderFontFamilies. On fontconfig systems, a family made by several foundries comes back once per foundry, with a bracketed suffix like " [urw]". Form3 fills its combo box from its own OrderFontList call on the raw families, so the duplicates show up there. I want one step that strips a trailing " [...]" and drops repeats. The kept entry goes where the first variant stood. That matters because the plain "C059" may come later in the list, or may not be there at all. I strip the suffix only at the end of the name, so a name with brackets elsewhere is left as it is.

Form3 should use SystemFontFamilies rather than its own OrderFontList call. The ThreePasses test that calls OrderFontList should call OrderFontFamilies. Font_list probably becomes dead, which still needs a look. The tests should pin the merge with an odd suffix such as "[URW ]", check that first-seen order is kept, and assert that no installed family ends in "]" or appears twice.